Several test files each carry their own private copy of the same helper that turns a CBinaryData into a std::string of its bytes, under names like Text and Bytes. Tests that change the local code page also need a reliable way to restore it afterwards. The shared test-support header should offer both so the copies can go and tests stay consistent.

Today the Utf8Checker, TextStream, JsonToXml and OutputEntryPoints tests each define a small function that builds a std::string from GetData() and GetLength(), and they behave identically. I want one inline version in the shared test-support header, next to ReadFileBytes and WriteFileBytes, so each suite drops its local copy and calls test::BytesOf. Keeping it inline in the header avoids adding a source file. It needs tessel16/binary_data.h. The length must come from GetLength(), never from strlen. Embedded zeros and UTF-16 output depend on that. An empty CBinaryData returns a null GetData() with length zero, so that case still needs checking.

I also want a small RAII scope for the local code page. It reads the current value from detail::LocalCharEncoding() in a member initializer, then calls SetLocalCharEncoding in the constructor and again with the saved value in the destructor. A test that throws or fails partway then cannot leave a changed code page for the next test. That needs tessel16/switches.h. The existing tests just need to keep passing with the shared helper.